Each CLI test fixture builds and removes its own temporary directory, and each does it differently. The hostile-paths tests name theirs after the process id, the write tests use mkdtemp, and the read tests use the seed plus the test name. The result is duplicated setup and teardown and uneven collision behaviour between tests. I want one shared way for these fixtures to get a fresh scratch directory that cleans itself up, so the fixtures become shorter and behave the same way.

The Hostile fixture's SetUp builds a directory under the temp path named "quorvex-hostile-" plus getpid(), creates it, and builds the demo scene bytes. TearDown then runs remove_all on it. Because the name depends only on the pid, every test in one process reuses the same path. The only thing that separates runs is teardown. The crash and concurrency fixtures do the same, and the write and script-file fixtures repeat the mkdtemp pattern. I'm moving all of them onto a shared helper in support/scratch_folder.h, which creates the directory on construction and removes it on destruction.

In Hostile, dir_ and demo_ become const members with default initializers, in this order: the scratch_ member, then dir_ from scratch_.path(), then demo_. Members initialize in declaration order, so scratch_ has to come first. With that in place SetUp and TearDown can both go, and so can the unistd.h include. Fixtures that write a scene file still keep a one-line SetUp. A test should confirm that the hostile paths are still created inside dir_ and that no .save temp file is left behind.